Every render benchmark (the movie, picture, render and script-driven scenes) opens its headless display with the same block of setup code. That block sets the screen, window and client sizes on the config, builds an MDisplay around an MWinD3DWin on the headless window, and keeps a pointer to the device. The movie benchmark also repeats its per-frame movie handling, in two benchmarks that are otherwise much alike. The copies can drift apart, which makes the benchmarks harder to compare and to change. I want each of these parts to exist once and be shared, and the measurements must stay the same.

Today each benchmark Scene constructor does the same thing. It calls GetHeadlessWindow and copies the width and height into the config's screen, window and client fields. It then builds an MDisplay whose factory lambda creates the device, records its raw pointer in `device` and hands ownership to the display. The movie bench differs in only one way: it creates a CountingDevice, which counts `uploads`, where the others create a plain MWinD3DWin. So one shared helper in a bench-level header fits, built around the device type. It is a template whose type argument defaults to MWinD3DWin. It takes the config, the display's unique_ptr and the size, and it returns the typed device pointer. The movie bench passes CountingDevice explicitly, and the other three get the default.

Returning the typed pointer matters because the movie benchmarks read `s.device->uploads`. A helper that returned an MWinD3DWin* would force a cast. Once the helper owns the includes, the benches no longer need MHeadlessWindow.h. They still include MWinD3DWin.h, which I will leave alone. The helper header will need to include MHeadlessWindow, MDisplay and MWinD3DWin itself. I still need to check that the bench build's include paths reach the header from the bench directory.

Within the movie bench, BM_MovieFrame and BM_MovieAgainstPlainInterleaved each own a path, an atomic clock `now`, and a player built with a lambda that reads that clock. Each has the same restart-if-ended block, then steps the clock by 1/kFps and sleeps 15 ms. Each has the same Begin/Update/Draw/End frame. I want to move these into a small struct that holds the scene reference, the path, the clock and the player, with one method for staging and one for the frame. Keeping staging and the frame separate is the key point. BM_MovieFrame pauses timing around the staging step and times only the frame. The interleaved bench times only the frame with steady_clock. A single combined call would fold the 15 ms sleep into the measurement.

Member order is a detail to get right. The player's clock lambda captures `this` and reads `now`, and the player is built from `scene.device`. So `scene`, `path` and `now` must be declared before `player`, so that they are initialised first. The struct must also not be copied or moved, because the lambda holds `this`. Both benchmarks create it as a local and never move it, so that works. SetPosition goes into the constructor, which keeps the centring at -kW/2 and -kH/2. The interleaved bench still checks `IsPlaying` after the frame to skip the last picture, so it will read `movie.player` directly. That keeps the player a public member, not something hidden behind an accessor.

There is one edge case I considered. Each benchmark run used to make a fresh player inside the benchmark function, and it still does, because the struct is local. Restarting when the movie ends still happens at the start of staging, before the clock moves, as it did before. The upload count is still read after staging and before the frame, so uploads per frame means the same thing.

There is no unit test for benchmark code. What should be checked is that all four bench binaries build and run headless with SDL_VIDEODRIVER=offscreen. BM_MovieFrame should still report about one upload per frame. The interleaved pairs should still fill both the movie and plain lists, which shows that the shared display helper and the counting device are wired up as before.